Several test sources in the service area, this one included, no longer follow the project's formatting style. Include blocks are out of order: "app/accounts/…" headers sit between "Common/views/…" ones, and "platform/PhotoPickerTestSource.h" is placed ahead of other headers it should sort after. A number of statements also run past the column limit, among them a long QVERIFY, a fetch call with an inline lambda, and QCOMPARE calls with long Chinese string literals. Bring these files back into line with the formatter so that diffs stay clean and the format check passes. Test behaviour must not change.

This test file covers a service request from start to finish. Filing the request, reading it back from the office list, and replying all work. The problems are layout only. The include list is not sorted alphabetically by path: "app/accounts/CourtListViewController.h" and "app/accounts/HousesListViewController.h" come before the "Common/views/PhotoGrid.h" and "Common/views/PlaceholderTextView.h" headers, and "platform/PhotoPickerTestSource.h" comes before "app/home/…". Several lines are also longer than the configured width. Examples are the SignIn::setUpProgram check in initTestCase, the fetchWYServiceListWithServiceId call with its capturing lambda, and the final QCOMPARE of replyTexts against a long literal.

I want to make only the edits the formatter would make and not restructure anything. Pulling the lambda out into a named variable, or splitting the expected string, would also shorten the lines, but that alters the code rather than its layout, and running the formatter later could still reflow it. So the lambda stays where it is. The argument list moves to a new line after the opening parenthesis, and the lambda body gets one extra level of indentation. The QVERIFY argument moves to its own line. The QCOMPARE continuation lines up under the first argument. The include sort uses plain case-sensitive ASCII order. Uppercase "Common" therefore comes before lowercase "app", and "platform/PhotoPickerTestSource.h" drops down to follow "platform/DatePanel.h".

The same cleanup applies to the other files in this group. In the ServiceRoad fixture, the actions QStringList goes to one entry per line, and the long expressions in seed and nameOf are wrapped. In the detail and repair-report tests, the long QCOMPAREs and the waitingCount() plus runningCount() sums are wrapped, and one include is moved in the same way. I need to make sure no string literal is split or changed, because several of them are exact expected values in Chinese. String content matters to the tests here, so wrapping happens only between tokens.

No new test is needed. The tests that already exist must pass without any change in behaviour, which shows the edit is purely about formatting. The real check is that running the formatter over these files afterwards makes no further changes.